When a link is pasted or dropped onto a folder, the Add Url dialog should open with that folder as its target. Today it always targets the current folder, so the link goes somewhere other than where the user put it.

Right now startAdd takes no arguments. It puts the editor into add mode, and activate then sets target_ from host_.position().currentPath. It also selects, in the dialog's folder tree, the node that matches the main tree's selection. Nothing lets a caller name a different folder. The new clipboard and drag-and-drop path, which goes through LinkExchange and into AddOneLinkInDialog and runAdd, knows the folder the link landed on. It has no way to pass that folder on.

I'll give startAdd a defaulted folder argument and store it in presetTarget_. In activate, after the usual setup, a non-empty preset overrides target_ and is cleared, so it applies to one showing only. The next plain Add falls back to the current folder. The tree should select the preset folder only when FindNodeByPath returns a node whose NodePath equals the preset exactly, since the lookup may return a partial match. The target still takes the preset either way. runAdd has to forward the folder. A test should check that the preset wins for one showing and then stops applying.